An exact lossless cut re-encodes the stretch between each mark and its neighbouring key frames. Today the window only shows one key frame, the one the cut starts at, beside the start mark, and nothing beside the end mark. For an exact cut, the user should see the key frames before and after each mark. The display should also refresh when either mark changes or the mode switches, so the re-encoded edges are visible before cutting.

Right now ShowLosslessStart puts one key frame, from KeyFrameAtOrAfter, into LabelKeyFrame over the start thumbnail. It runs when the start mark moves, and on a few other events such as a new file or cleared marks. Setting the end mark through ButtonMarkEndClick, or through the edit dialog's end branch, never refreshes it. That was fine for a key-frame cut, where only the start key matters. An exact cut, though, re-encodes from each mark out to its surrounding keys. So I rename the function ShowLosslessKeys and have it use KeyFramesAround at the start. When the mode is Exact and the end mark reads as a time greater than zero, it also does this at the end, filling a second strip, LabelEndKeyFrame, over Image2. I move the strip-building code into a small lambda so both strips share it. I also connect the Exact radio button's toggled signal, and make every mark-setting path call the function, including ButtonMarkEndClick and both dialog branches.

The end strip stays hidden with no end mark. A missing neighbour shows as "-". The test should pin down a few texts. At rest it shows "on key 0.00" with the end strip hidden. With marks at 1.00 and 5.00 it shows "keys 0.00 | 2.00" at the start and "keys 4.00 | -" at the end.